Several output targets still have no writer, so asking for any of them stops the run with a message naming the missing target. This covers -sc, -brimot, -lustre, -esterel, -vune and -doc. Users expect these options to produce their output and let the run finish normally. Only the targets that are genuinely still unsupported should be reported.

The test TargetsWithoutWriterStopTheRun is table-driven. Each row gives a set of options and the string nommees that the run should report as targets lacking a writer, with an empty string meaning the run ends well. Today -sc, -brimot, -lustre, -esterel, -vune and -doc each expect their own name back. The mixed case -doc -simul -c -altera -sc -show expects " -sc -vhdl -doc", so the names come out space-prefixed in a fixed order. Once writers for those six targets exist in the other files, these rows must expect "", and the mixed case must expect only " -vhdl".

The cases the test has to keep pinning matter as much as the ones that change. -blif, -intern and -vhdl still have no writer, so they must go on stopping the run and naming themselves. -altera must still be reported as " -vhdl", which probably means it routes through the VHDL path and should not grow a name of its own. The mixed case checks that newly supported targets drop out of the message without disturbing the prefix or the order of what remains. The rows for -simul, -show, -c and -ino already expect "" and stay that way. I reflow the table only so it stays readable, and keep every original row.